The memory probe tests spell out the same read-and-check routine by hand in several places. They declare a reading, call the probe, assert that the call succeeded, and then look at one field. Elsewhere they keep a local that is used only once. The file already has a helper for taking a basic reading, so these spots should use it. Each test should then state only the quantity it cares about, and the file should read the same way throughout.

In PeakCatchesASpikeNoReadingSaw, `before` comes from `basicNow()` but is not const, even though nothing modifies it. The later reading is stored in `after` only so its `peakInUseBytes` can be compared once. In SurvivesItsDescriptorBeingClosedOrReused, one `platform::BasicMemoryReading` is declared up front. The test fills it twice through `platform::linuxMemoryProbe().readBasic`, checks each call with EXPECT_TRUE, and then checks `inUseBytes > 0`. Using `basicNow()` inline in both tests removes the local variables and the repeated probe calls, and makes `before` const.

The one thing I need to weigh is losing the explicit EXPECT_TRUE on `readBasic`. I still have to look at `basicNow()` to confirm how it handles a failed read. Even so, the reused local has a weakness of its own. If the second read failed without writing to `reading`, the `inUseBytes` left over from the first read would still be positive, and the EXPECT_GT would pass. That second read is exactly the case where the probe's descriptor has been closed and its number handed to a stranger. With a fresh reading each time, a read that produces nothing can no longer pass on a value left from the earlier call.

Nothing else in the tests should change. The 96 MiB spike, the 20 ms sleep and the 90 MiB margin stay as they are. The check that `stranger` gets the freed number and remains readable through `pread` also stays. A similar tidying of repeated call boilerplate is happening in the tracer tests. These tests only need to keep pinning down the same facts: the peak records a spike that no reading saw, and the probe keeps working after its descriptor is closed or reused, without closing someone else's descriptor.